The uptime test for millisecondsSinceStart only checks that the value is above zero. Any positive number passes, including one on the wrong scale or from the wrong clock. The test should confirm the value really matches the system's uptime as the kernel reports it.

The test now records millisecondsSinceStart before a 300 ms sleep. It checks the later difference is near 350 within 50, which covers the rate of the clock. The starting point is checked only with EXPECT_GT(before, 0). The comment says the value is the system's uptime in milliseconds, but nothing pins that down. A counter measured from process start, or one in the wrong unit, could still pass. Reading /proc/uptime gives the kernel's own count in seconds as a double. Comparing before/1000 against it within one second makes the absolute origin and the unit meaningful.

The tolerance has to absorb the read happening after the 300 ms sleep that follows taking before, and the rounding of the file's value, so one second is generous. The stream extraction is wrapped in ASSERT_TRUE, so a missing or unreadable file fails at once instead of comparing against zero. This ties the test to Linux, which is probably fine for this suite.